When a bead-mode run has cases but none of them produces results, an existing summary.txt keeps the lines of an earlier run. That stale content looks like output of the current run. Any run with cases should start summary.txt afresh.

Today datafilename opens summary.txt with Replace only when the file is absent. If it already exists, it is opened later, at the first summary line. So a run whose cases write no summary line never truncates the file, and the old text survives. That matches the case-free rule: create the file if it is absent, otherwise leave it unchanged. But it is wrong for a run that does have cases, because a reader cannot tell the old lines from the new ones.

I want to move the opening point from "first summary line" to "first case starts". In the tulan loop, right after initfiles, I open kSummary with Replace when IMODE is not 25 and the unit is not yet open. The isOpen check keeps later cases from truncating the file again. A run without cases never reaches the loop, so it keeps its current behaviour. I also update the comment in datafilename. The later lazy open probably becomes redundant, and that still needs a look. The test should use one case that yields no results and a pre-existing summary.txt. It should expect runBeadMode to return 0 and the file to end up empty.